When a query's words contradict a data name's fields, the scorer tries moving the query's words into the other field and re-parses the result. In a list search the same query is scored against many data names, and each time the query's moved text is rebuilt and parsed from scratch, even though the outcome depends only on the query and on which words go where. This repeated parsing makes list searches with contradicting fields needlessly slow. The moved query forms should be reused across data names for the same query, with scores and log output unchanged.

Right now `contradictionFields` runs two sides. For each side it calls `movedTexts` on either the query or the data name, then `engine_->parser().createPn` to pack the moved name and its regularized form into the member buffers `moved_` and `movedReg_`. After that it scores the moved name against the other, unmoved name with `fieldScores` and keeps the better of the two sides. The query side does the same parser work on every data name, but its result depends only on the query's bytes, the field the words come from (`queryMore`), which stems move (`queryWords`), and the places they land (`dataWords`, up to `n`). In a list search the query stays fixed while the data names change, so this parse is mostly repeated work.

My plan is a small cache of moved query forms, tied to the query's exact bytes. The class already does this for the crossed forms with `crossedFrom_` and `crossedRegFrom_`, so I will follow that pattern. I keep a byte copy of the query in `movedFrom_`. When the incoming query's size or bytes differ from it, I replace the copy and clear the cache. Each cached entry records the source field, a bitmask of the moving stems, and a key made from the places. I build that key by treating each place plus one as a digit in base `PackedName::MaxTokens`, in the order the places come. The entry also holds the packed name, its regularized form, and `hasReg`. On a miss I append a new entry and fill it with the same `movedTexts` and `createPn` calls, using the query's own cultures.

The cache has to be a `std::deque`, not a vector. I return references into it, and the caller keeps a pointer to `m.name` and `m.reg` while scoring. A deque keeps existing elements in place when more are added at the end. Lookup is a linear scan, which is fine because one query probably produces only a few distinct movements. The data side still writes into `moved_` and `movedReg_` as before, since caching it would gain nothing. With both sides now reading through pointers, the fallback "`movedHasReg` ? reg : name" has to dereference those pointers. The local flag `movedQuery` also needs a new name, `queryMoved`, so it does not shadow the new member function. The log entry's `WhyField` uses that flag.

On edge cases: the moving mask is a 32-bit value with one bit per stem index, so it is only correct if stem indices stay below 32. I will check that `PackedName::MaxTokens` fits that. The places key works as a positional code only if no place plus one reaches `MaxTokens`. It also needs `count` digits to fit in 64 bits, which depends on `MaxTokens` and on how large `n` can get. I will confirm these limits rather than assume them. Comparing the query byte for byte covers a query that has the same size but different content, and comparing the size first keeps `memcmp` within bounds.

Nothing outside the class should need to change. The header needs the struct, the declaration, the two new members, and the `<cstdint>` and `<deque>` includes. The source file needs `<cstdint>` and `<cstring>`.

Tests should check that contradiction scores and the logged `WhyField` and Gn/Sn scores match the uncached behaviour when one query is scored against several data names. That includes data names that lead to different moving sets and places, so cached entries are not confused with each other. A test should also switch to a different query, including one of the same length, and check that stale forms are not reused. Finally, repeating the same pair should give the same result on a cache hit.